The test helpers that build zip archives and list extracted folders break on non-ASCII file names when the tests run as Windows programs under Wine. std::filesystem reads a plain std::string in the ANSI code page there, so UTF-8 names in test paths come out garbled. The relative names these helpers return are also in that code page and not UTF-8. Building the zip runs python3 through a shell command string, which does not work from a Windows process either. The helpers should handle UTF-8 names the same way on Linux and under Wine, so archive tests with non-ASCII entries check the real names.

Today MakePythonZip writes a Python script, then runs it with Shell("python3 '...' '...'") and removes it with fs::remove(script), passing the plain string. ListTree and FilesBelow hand the folder string straight to fs::exists and fs::recursive_directory_iterator. They build each relative name with fs::relative(...).string() and read files through it->path().string(). On Linux every one of these treats the string as UTF-8 bytes. On Windows under Wine, the narrow constructor and .string() both go through the ANSI code page. So a UTF-8 name either fails to match on disk or comes back in a different encoding than the tests expect.

The fix is to use the shared conversions the common helpers now provide. FsPath turns a UTF-8 string into a path, and Utf8Of turns a path back into UTF-8. Every path these helpers build goes through FsPath. The file read goes through Utf8Of, because ReadBytes itself now takes UTF-8 and applies FsPath. For relative names I add a small local helper that takes fs::relative(...).generic_u8string() and copies the bytes into a std::string. The generic form gives '/' separators directly. FilesBelow keeps its backslash replacement, which should no longer change anything but costs nothing.

For the Python step I switch to RunHost with "/usr/bin/python3" and HostPath'd arguments, instead of a shell string. Under Wine the test process cannot run a Linux shell through Shell, and HostPath gives the names as Linux sees them. Passing arguments as a list also means no shell quoting, so a quote or non-ASCII byte in a temp path can no longer break the command. RunHost returns -1 when the program is killed or runs past its limit, so the ASSERT_EQ against 0 still catches both.

One edge case is a folder that does not exist. ListTree keeps its early return on fs::exists, now checked against the converted path. FilesBelow still relies on the error_code overload of the iterator. A test should extract an archive with a non-ASCII entry name, such as CJK characters, and check that ListTree and FilesBelow report that name as exact UTF-8 with '/' separators, on both Linux and Wine.